glTF exports from the command line need two behaviours guaranteed. When no GLTFEXPORTER_SCALE is given, the export unit must be one centimetre. A scene authored in metres then comes out scaled by 100, exactly as if "1 cm" had been passed. "1 m" must still keep metre values unchanged. Separately, a null with no children but with its own animation must not be pruned as empty. It has to keep its node and its translation channel, while a static, childless null is still dropped. Without this, exported scenes come out at the wrong size or silently lose motion.

I am not certain what the CLI export does today in either case. When GLTFEXPORTER_SCALE is absent, the exporter probably falls back to the document's own unit or to a factor of one instead of a centimetre target. The node pruning that removes childless nulls probably decides on hierarchy alone and never asks whether the null is animated. Both need a look in the exporter and option-handling code. Whatever fix lands there, these CLI tests are what pin the behaviour from the user's side.

For the unit, the clearest check is a scene whose document unit is scale 1, unit "m", with a single joint at y = 2. I run it three ways. With no extra arguments the node translation's y should be 200.0. With --set GLTFEXPORTER_SCALE=1 m it should be 2.0. With --set GLTFEXPORTER_SCALE=1 cm it should be 200.0. Running all three through one loop shows the default matches the explicit centimetre case. It also proves the explicit metre case still works, so the default cannot be hardcoding a factor of 100 regardless of the setting. Each run writes to its own output file and uses --yes so that overwrite handling does not interfere. I print the argument list on failure so I can tell which case broke.

For the nulls I use a document at 30 fps with frames 0 to 30. "Still" has a position but no tracks. "Mover" has a linear position-x track going from 0 at frame 0 to 100 at frame 30. I expect exactly one node, named "Mover", so the static null is still pruned. I also expect one animation with one channel that targets node 0 with target_path "translation". The channel must target the surviving node's new index, because pruning shifts node indices. A stale index would point at nothing or at the wrong node.

To prove the channel carries real motion and not just a placeholder, I read the sampler as a three-component output. At 0.5 seconds, halfway through the 30 frames, its x value must be 50.0. That checks the frame-to-time conversion and the linear interpolation together. If the exporter changes turn out to be needed, they belong in the exporter and option code, not in these tests.